The chart geometry's data-area sizes overflow when the control size or rim and shadow settings are extreme. Subtracting large margins from the width or height, or adding one for the bitmap size, can wrap a 32-bit int and give nonsense or undefined results. Any combination of size and margins should yield a sensible in-range value, so layout and bitmap sizing stay well-defined.

Today DataWidth and DataHeight subtract the two rims and Shadow from Width or Height in plain int32 arithmetic. A large width with large negative margins, or a very negative width with large margins, can overflow. DataBmpWidth and DataBmpHeight then add one to that result, and that can overflow too when DataWidth is already at the int32 maximum. The comment promises these may be <= 0, but it says nothing about wrapping. I'll do the subtraction in int64. Four int32 terms fit easily. Then I clamp back to int32 with ClampToInt on a double. This saturates rather than wraps, which keeps the existing "may be <= 0" meaning. For the bitmap sizes I compute the data extent once, return 0 when it is negative, and otherwise add one with SatAdd, so the maximum stays at the maximum. I considered rejecting bad margins in the setters, but that would change what users can configure. Saturating in the geometry is simpler.

Callers such as the caption-position code do similar arithmetic and need the same widening. The code that sizes the data image then has to cope with a huge saturated size, probably by falling back to an empty image if allocation fails. Tests should pin down these cases. Width at the int32 maximum with negative rims should clamp to the maximum. Very negative width with large rims should clamp to the minimum. DataBmpWidth should be 0 for a negative extent and not wrap at the top.